Quitting Monitor while a job is in the middle of a long FTP download or a folder listing on a server that never answers can leave Monitor hanging, because the end of the program waits on the transfer. Monitor should end promptly and leave nothing behind. A partial download must not be handed over or recorded, and the photo should stay new for the next run.

At the end of main, after QApplication::exec() returns and window.Shutdown() runs, the code calls CleanupCurl() and returns. The watch threads used to be stopped by waiting on each one without a limit. They now get a grace period, and a thread still cutting off a transfer is passed to ReleaseThread instead of being waited for. A connection test is probably released the same way. Those released threads may still be inside libcurl, so tearing down curl's global state under them is not acceptable.

So before CleanupCurl I call EndReleasedThreads with a QDeadlineTimer of about two seconds. If any thread has not ended by then, for example one stuck in a read that never returns, I call Platform::ExitProcessNow(code) instead of cleaning up curl. That way Monitor still exits with its normal code and does not hang. The tests need to cover SIGTERM during a download, and Exit or Load Settings during a download or a listing. In the SIGTERM case the process ends with code 0, the stalling server sees the transfer cut off, the download folder is empty, and the job's log and PicCount are unchanged.